The sources are wrapped at a narrower width than the project's formatter setting, so statements like the window-procedure subclassing call are split across lines where they would fit. The code should be laid out the way the formatter now produces it. That keeps formatting checks clean and stops whitespace churn in future reviews.

In DarkTheme::FrameField the call that installs FramedFieldProcedure is wrapped at an earlier column. The cast to WNDPROC stays on the first line, and the SetWindowLongPtrW arguments run onto a second line. With the wider column limit the formatter now uses, the whole SetWindowLongPtrW call fits on one continuation line. It goes under a reinterpret_cast<WNDPROC>( that opens on the declaration line. Nothing else about the call changes. SetWindowTheme, storing the previous procedure in editProcedure only when it is still nullptr, and the comment all stay as they are.

This is purely a layout change, so I reflow the statement to match the formatter's output and don't hand-tune it. The same reflow touches the preview control, the hook's ReportFont and HookMessage, and the form's window creation and SetWindowPos calls. Those should be reformatted together so the whole tree agrees. No behaviour changes, so no new test is needed. A formatter check reporting no differences, plus an ordinary build, is enough to confirm it.